When an EAN-13 barcode is printed from 12 digits, the human-readable digits under the bars can come out without the check digit, even though the bars encode it. The printed text should match what a scanner decodes, check digit included, so labels can be read and verified by eye.

Right now the text under the bars is whatever zint puts in s->text, and if that is empty it falls back to the raw data the caller passed. With EAN-13 input of 12 digits, that fallback, and possibly zint's own text, can be only 12 digits long. The bars carry the check digit but the label does not, so the visible number disagrees with what zbarimg reads. I want the digits shown to be the decoded digits.

I'll keep preferring zint's text and falling back to data as before. Then, for Ean13 only, when the string is exactly 12 characters, I compute the standard check digit and append it. The weights alternate 1 and 3 from the left, and the digit is (10 − sum mod 10) mod 10. That formula is cheap and stays local, so I don't need to rely on zint's text format. If zint already supplies 13 digits, nothing changes.

A test should export the label to PDF and check that the PDF text contains the decoded number after the symbology prefix. For EAN-13 that means all 13 digits.